When a number list file holds a NUL byte, the refusal only says the line "is not UTF-8 text." That misleads users, because a NUL is valid UTF-8. The message should say that the line holds a NUL byte and that the file is not a text file.

Today readNumberList asks the reader for firstNonTextLine and refuses with "line N is not UTF-8 text." whenever that line is nonzero. The reader probably flags NUL bytes as non-text along with invalid sequences, which makes sense, because no saved list holds a NUL. The wording is wrong for a binary file, though. I will capture in->nonTextIsNul() before Close(), next to the other reader state. When the bad line is NUL-caused, I will refuse with "line N holds a NUL byte: it is not a text file." Otherwise the existing UTF-8 message stays. The reader side still needs a look, to confirm it records which kind of fault the first bad line had.

Tests should cover four cases. An ELF-like binary and a NUL between letters get the new message. A NUL that cuts a multibyte sequence short, such as \xC3 followed by NUL, keeps the UTF-8 message, since the broken sequence is the fault. Pasting control characters with a NUL should save and read back as the same rows.